The SDK cannot be consumed as a shared library. Its public classes and free functions, ZidResult and NeedsBackupDomainRetry among them, carry no export or visibility marking. A DLL build or a hidden-visibility build therefore leaves client code without the symbols it links against. Every public type and function should be reachable from outside the shared library.

Today ZidResult is a plain class and NeedsBackupDomainRetry is a plain free function. Under Windows DLL builds nothing gets exported without a dllexport/dllimport annotation. Under -fvisibility=hidden on other platforms the same symbols stay invisible. Either way, callers of the facade hit unresolved symbols when they link. The neighbouring headers have the same gap: BaseResp, BaseOp, ObjectOp, ServiceOp, ZidAPI, TransferHandler and free functions such as WithBackupDomainRetry and CopyStreamWithProgress. So the fix has to be one shared macro, ZID_API, defined in a single zid/ZidExport.h and applied uniformly. Hand-written per-file attributes would scatter platform conditionals.

Alongside this, the include paths elsewhere move under a "zid/" prefix so installed headers resolve without the source tree. This header must include "zid/ZidExport.h" in that form. I still need to check that the build defines the exporting side of the macro only when compiling the library itself. A test should link a small consumer against the shared build and call NeedsBackupDomainRetry and ZidResult members.